Reading from the radio currently throws away the user's document before the read even starts. The form renames it "Untitled", marks it saved and sets the caption to "Radio", even when the read is then cancelled or fails. A read that does not complete should leave the document, its caption, its changed flag and its undo history exactly as they were. A complete read should become a single undoable step. Undoing that step should bring back the previous contents and file name together, and the caption should follow.

Right now Read1Click calls SetFileName(Untitled()) and TakeAsSaved() and sets a "[Radio]" caption directly, all before the read dialog runs. The session holds only a plain m_fileName, so nothing in it records that the document stands for the radio. The caption is forced by the form rather than derived from state, and undo has no way to restore it. The read's data then arrives through the data exchange, so a cancelled or failed read has already wiped the name and the changed flag.

My plan is to replace m_fileName with an Origin that pairs the file name with a radio flag. Title() derives the caption from it: "Radio" when the flag is set, otherwise the file name. UpdateCaption can then use Title(), and SetCaptionRadio goes away. SetFileName becomes SetOrigin({name, false}). SetOrigin returns early when nothing differs and otherwise emits FileNameChanged, whose meaning widens to cover the radio flag as well. I add TakeRead for a complete read: it swaps in the read document, sets origin {Untitled, true}, emits DocumentReset if the contents differ, and records one step carrying the before and after origins. The step is recorded only when something actually changed, in contents or origin. It is recorded with m_recording set, like the saved path of EndLongChange, so it is never seen as "changed". TakeAsSaved follows.

StepRecorder::Record now takes a fourth argument for the origin change, and ordinary edits pass std::nullopt. The recorder side, and the data exchange calling TakeRead only on success, still need doing and a look. Tests should cover three cases. A cancelled read and a read where the radio stops answering keep the caption "Untitled", keep Changed true and keep the edit in the history. A complete read leaves a backup, and undoing it restores the earlier document and name.